The benchmark still includes headers from the old app and image directories and calls the viewer's dark-pixel routine directly. Now that the dark pass, the image class and the viewer live in separate libraries, it no longer builds. It should time the same dark pass as before, under the same benchmark names, without pulling in the viewer or its window code.

Today the benchmark includes app/mark_dark_pixels.h and app/dark_pass_kernels.h, plus image/image_class.h and image/point_intensity.h. It registers BM_MarkDarkPixels by handing MarkDarkPixels straight to RunPass as a (from, to) pass, alongside ReferencePass and CopyPicture. In the new layout, MarkDarkPixels is a viewer function in the viewer namespace. It takes no arguments and works on the viewer's SourceImage and ResultImage globals. Calling it from the benchmark would drag in GL and the scene state, and it no longer fits RunPass. The part worth timing is MarkDarkRun in dark_pass/mark_dark_run.h, which walks two byte runs in memory order. So I point the includes at dark_pass/ and image_class/. I then wrap MarkDarkRun in a small lambda that takes const ImageClass& and ImageClass& and passes from.Bytes() and to.Bytes(), so RunPass stays unchanged.

I keep the BM_MarkDarkPixels/ name so results can be compared with earlier runs. I also fix the header comment, which says MarkDarkPixels uses the first available kernel; that is now MarkDarkRun. MarkDarkRun assumes both byte runs describe pictures of the same size. I still need to check that RunPass builds its result from the source's dimensions. A check should pin down that the wrapped run gives exactly the same picture as ReferencePass for each bench picture.